The parser and its tests depend too heavily on the project object and on global editor state. Parsing code reaches into the whole project through gActiveProject when all it needs is the parsed declarations. It also calls the code explorer directly and pokes at subclass fields. The test fixture has to hand-wire globals such as gActiveDoc, gSciWndData and gActiveProject, and then reset them all again in TearDown. I want the parser layer and its tests to work against just the code model. Making a document current should be a single supported operation. That way the parser can be exercised without dragging in the explorer and project-management code.

Right now the test fixture's makeCurrent sets gActiveDoc, gSciWndData and gActiveProject by hand. It looks the project up through gProjects.Item(doc.PrjFullPath). SetUp calls InitScintillaAndCharTables, GetOptions and GetEditOptions, and TearDown clears a long list of globals, including the current locals, fields, function and type. ParseFile does its own project lookup, first by PrjName and then by PrjFullPath, and assigns gActiveProject as a side effect. The parser functions hold a ClsProject even though they only touch tables like Funkcii, Globals, Types and MainFunLocals.

The root issue is that there is no single place that activates a document. So every caller either duplicates the wiring or relies on ParseFile to patch it up. I'll route activation through ActivateDocument, declared in editor/ActiveDocument.h. ParseFile then only checks that gActiveProject is the project registered for the active document's PrjFullPath, and raises "The document's project is not active" otherwise. It will no longer look the project up by PrjName. I considered keeping ParseFile's lookup, but that hides callers that never activated the document. The parser code reaches the declarations through ActiveCodeModel() and works with a CodeModel, which the project exposes as its Model member. The explorer calls go through platform::host(). Setting mOldStartLine to -100 becomes a RestyleOnNextRequest call.

In the tests, project() returns gActiveProject->Model, and modelSnapshot takes a CodeModel. The dump tool does the same with gProjects.Item(path)->Model. The header has to change to match. I'm assuming that KorvoTest's own SetUp/TearDown, or the activation and close paths, now take care of the Scintilla and options init and the global reset that the fixture drops. That still needs a look, because leftover gCurrentLocals or gActiveDoc state between tests would make results depend on test order.

Tests should show that a document opened and activated through the single activation path parses to the same snapshot as before. They should also show that ParseFile raises its error when the active project doesn't match the document. Finally, a second document parsed in the first one's project should share the same model.